`orvane serve --database` accepts only an SQLite file today. A PostgreSQL URI is refused as "not supported yet". Operators want to keep server state in PostgreSQL, so that several server instances can share one database. They also need a way to limit how many database connections the server holds at once.

In the serve flags, `--database` parses its value through DatabaseLocation::parse and rejects anything that fails to parse. Its help text mentions only sqlite:PATH, the same as `--db PATH`. The location type is gaining a postgresql engine that carries a libpq URI, so the help has to tell users they may give postgresql://USER@HOST/DATABASE or any libpq URI. The existing check keeps working unchanged, because parse now accepts URIs and reports ones libpq cannot read without echoing the password.

A PostgreSQL store keeps a pool of connections, and its size should be the operator's choice. I'm adding `--database-pool` bound to options.databasePool. It shows its default, is read from ORVANE_DATABASE_POOL, and is limited by CLI::Range(1, 1000), so a pool of zero fails at startup with a message naming the option. The help should state what happens when the pool runs dry: the request waits a few seconds, then gets 503. Tests should cover a pool of 0 being rejected, an unreadable URI, an unreachable server, and two servers sharing one database.